When the speech service is slow to hand out its first voice, start-up of the app stalls on it, and the window waits until the voice arrives. Start-up should go on without waiting long for that voice. The first read-aloud should still speak once the voice is ready. That wait should happen off the window's thread, and no voice should be leaked.

Today SharedSpeaker::create runs speech_->construct() on the calling thread before it clears busy_. A speech service that accepts the request and answers slowly therefore holds up InitGlobals, and with it the window, for as long as the service takes. I plan to construct the first voice on a detached thread, holding a RunScope so that the wait for finished runs can account for it. If thread creation fails, construct falls back to running inline. Start-up then waits only a short bounded time for busy_ to clear, so a voice that is ready at once is still ready when start-up goes on. Reads that arrive in the meantime wait for the voice on their own threads. If release comes first, the constructing thread has to reset speech_ itself when releasing_ is set.

This file is a test fixture, and it needs a way to simulate that slow service. I am giving ScriptedSpeech an atomic createDelayMs that createVoice sleeps on before it answers. I am making it atomic so the detached thread can read it safely. A test sets it to one second and checks four things: start-up finishes well under that, the first ReadAloud still returns 1, the caption then reads "加载完毕", and after ReleaseGlobals every "create" is matched by a "destroy". I am also collapsing the AppServices constructor onto one line.